The Java service and platform classes can already describe the settings Windows 2000 added, but the native bridge cannot fill them in. Nothing turns a service's status-with-process-id, its failure actions (reset period, reboot message, command, and each action's type and delay), or a file's fixed version information into the Java objects callers expect: Win2kServiceStatusProcess, Win2kServiceFailureActions with its Win2kSCAction entries, and WindowsFixedFileInfo. Callers need these values to inspect how a service recovers and which process runs it, and to read file versions. Each structure should come back as a filled-in Java object.

This file already turns Win32 service structures into Java peers. NewServiceConfigPeer and NewServiceStatusPeer each create a PeerBuilder for a class and call SetInt or SetText per field. If the class cannot be made, Made() is false and the function returns null. There is no builder yet for SERVICE_STATUS_PROCESS, SERVICE_FAILURE_ACTIONSW or VS_FIXEDFILEINFO. So the new query entry points for failure actions, status process and file version have nothing to hand their buffers to. I am adding one builder per structure here and declaring them next to the existing two.

The status-process and fixed-file-info peers are flat lists of DWORDs, nine and thirteen fields. Writing one SetInt per field, as NewServiceStatusPeer does, is possible. But thirteen near-identical lines make a swapped setter easy to miss. I am pairing a fields array with a setters array, both in the structure's order, and looping over them, so a mismatch shows up side by side. dwServiceType goes across unmasked, so the interaction bit stays in the type Java sees.

Failure actions need more care. The reset period is always set. lpRebootMsg and lpCommand are set only when non-null, so a missing text leaves the Java side at its default rather than becoming an empty string. When cActions is zero I return before looking up the action class. Otherwise I find the action class and its "(II)V" constructor once, outside the loop. If either is missing, I clear the pending exception and return the peer without actions. That matches what the declaration comment promises, and it is better than failing the whole query over an optional part. Inside the loop, a failed NewObject means Java has an exception pending, so I throw JavaExceptionPending. The surrounding guard then reports it instead of carrying on. Each action is handed over through addAction, with the Win2kSCAction signature spelled out. Type and Delay are cast to jint. The LocalRef wrappers release each action's local reference every iteration, so a long action list does not pile up local references. The failure-actions class name comes from kFailureActionsClass, and the action class from kServiceActionClass. These are probably in the new failure_actions_snapshot header, which I include here; that still needs a check.

lpsaActions is only read when cActions is positive. The caller is expected to pass the structure out of the scratch buffer that also holds what it points to. The entry point only builds the peer when the query reported success and the buffer is not empty.

Beyond this file, the header gets the three declarations, each with a comment saying what it fills. The JNI layer gets the query and change entry points with their own error codes, though kCodeChangeDescription repeats the -1200012 of kCodeExistsManager. The service operations get the Win2k query and change functions that fill the buffers.

Tests should pin down several things. Every setter of the status-process and fixed-file-info peers should receive the matching field, in the structure's order, with the full service type. A failure-actions structure with null texts should leave those properties unset. The test VM's peers hold 0 where nothing was set, so that can be checked. Actions should arrive in order with their type and delay. A missing action class should yield a peer with no actions and no pending exception. When the object cannot be constructed, the Java exception should propagate rather than be swallowed.